When an archive the ledger knows about is deleted from a folder being checked, a run says nothing about it. It simply stops being tested. Users want each such archive reported after the walk, in both output formats and as a count in the summary, so silent loss of data becomes visible.

Today RunSummary counts vanished, skipped and newly bad archives. RunObserver has archiveVanished, but that covers only files that disappear between listing and testing. An archive the ledger recorded earlier that is no longer on disk is never listed, so no observer hears of it. I'll add a missing counter to RunSummary and an archiveMissing hook with an empty default body, so existing observers keep compiling. ReasonLines and JsonLines override it, and JsonLines puts the count in its summary object.

The check belongs after the walk, and only when the walk ran to its end and was not cut short. It looks at each start path that is a folder, queries the ledger for archives under it, and stats each one. An archive counts only when the error is ENOENT or ENOTDIR, so one inside an unreadable folder is not reported. Paths already reported as vanished are skipped to avoid double reports. Tests should pin down three things: a deleted archive is reported once, an unreadable folder produces no report, and a vanished archive is not counted twice.